The restore run's header keeps its own private list of string-table numbers for the restore texts. Those numbers are now needed outside the user interface, because the restore log, which the job now owns, must name the same messages (a stop, a failure, completion). Two lists of the same numbers can drift apart. I want one shared set of restore text numbers that both the log and the dialogs use. The dialogs must still show exactly the same titles, status lines, percent text and error messages as before.

Today the restore dialog base reads all of its texts through the RestoreText namespace declared in the restore run header. That covers the full-percent label in ShowFull, the restore-failed error in PrepareRun, and the failed, done and cancelled status and title texts in OnRunFinished. The run itself no longer owns a session or clears a global logger. The job keeps the log, and CRestoreRun exposes it through Log(). The comment on RequestCancel no longer names the raw number of the stop message.

So the text numbers have to live where the log side can see them too. I am dropping RestoreText from the run header, and the header now includes the restore log header. The numbers probably come from a shared Text namespace reachable through that include, and I still need to confirm where it is declared. I could have kept RestoreText as an alias to the shared table. That would leave two names for one thing, though, and every caller would need the same edit later anyway. I would rather switch the callers now: this file, the progress dialog's folder-choice checks and OnBrowse, and the worker's running title. Any other user of RestoreText, such as the no-space or close-failed texts, still needs a check so nothing is left dangling.

This is a rename only, so behaviour must not move. Each constant in the shared table has to carry the same number the old list gave it. Otherwise a dialog would quietly show the wrong string. The DoneText formatting of the done texts with the summary stays as it is. A test should pin down the visible strings on each ending of a run: full, failed, done with its summary counts, and cancelled. It should also check the restore-failed message when Prepare fails, all compared against the expected app texts.